The geometry-library tests write pi as M_PI. That macro is not part of standard C or C++. It only appears when the platform headers expose it, and on some toolchains that requires a feature macro such as _USE_MATH_DEFINES. As a result, the test file can fail to compile depending on the compiler or the flags. These tests should use the standard way of spelling pi, matching the other geometry tests in the project, so they build anywhere a C++20 compiler does.

The area checks for rings with arcs and for the rounded buffer zone compute expected values and tolerances from M_PI: the square with a half-circle bulge, the full circle of radius 2, and the square with four quarter-circle corners. This works only because the local cmath happens to define the macro. It is a POSIX/XSI extension, and MSVC hides it unless _USE_MATH_DEFINES comes before the first include. The portable fix is to include <numbers> and use std::numbers::pi. That is a C++20 double constant, and the project already requires C++20, since other test files use it. I could define _USE_MATH_DEFINES or write a local constant, but the first only works around the problem and the second duplicates what the standard provides.

The other geometry test files are moving from a local kPi to a using-declaration of std::numbers::pi. In this file I write std::numbers::pi in full at the handful of sites, because there are only a few and no local alias is needed. The value is the same double that M_PI normally expands to. So the expected areas and the tolerances, kArcTolerance times pi times 5 and times 4, and the fixed 0.05 for the buffer zone, stay numerically unchanged. No test behaviour should move, and the check is simply that the file compiles without the macro. I'll keep cmath, since the file still includes it, and I should probably search the rest of the project for any remaining M_PI uses.